The netctl tool silences the library's trace lines with a hard-coded logging filter, so the only way to see them is to set QT_LOGGING_RULES in the environment. The other example programs handle this inconsistently. Users want one way to get the trace across the tools: a --verbose option. It should turn the trace on, stay out of the positional arguments, and be documented in netctl's usage text.

Today netctl's main calls QLoggingCategory::setFilterRules with "zrnet.*.debug=false" right after creating the QCoreApplication. It then takes app.arguments().mid(1) as its command and operands. The trace is therefore off unless QT_LOGGING_RULES overrides it. The echo server, the HTTP server and the TCP client probably have no switch of their own. A shared helper in the common directory, quietUnlessVerbose(app), will decide whether to silence the zrnet debug categories. It will also return the argument list with --verbose stripped, so every tool behaves the same and the flag's position does not matter.

In netctl I drop the QLoggingCategory include and the inline rule, and take quietUnlessVerbose(app).mid(1) as args. The command dispatch checks args.size(), for example 2 or 3 for join, so a trailing --verbose must not be counted. Otherwise "netctl join SSID --verbose" would take the flag as IFACE. The usage line gains a note about --verbose. A test should pin down that the flag is removed wherever it appears, and that without it the trace stays quiet.